Rebuilding a message or lifting out a uuencoded attachment re-encodes bodies right away, and multipart bodies get joined even when nobody saves. Just displaying a message pays for that. That work should happen only when a save or some other caller actually reads the encoded body. The benchmarks need to keep building and keep measuring the same things.

TMailPart is giving up its public std::string Body member. In its place come a const accessor, Body(), which builds any pending encoding or part-join on first read, and a setter, SetBody. So every direct use of the member has to change, and that includes this serialize benchmark. In SerializeIntoBody the loop marks NeedsSerialize, calls SerializeBody, and then keeps the result alive with DoNotOptimize on the body's data. That read now goes through m.Body().data(). Because the accessor is what triggers a deferred join, the benchmark probably still measures the full serialization and not an empty stub. That is worth checking against the header comment on SerializeLater.

In SaveToFileStreaming the body used to be dropped with clear plus shrink_to_fit, since the file is written from the parts. Now the only way to reset it is SetBody({}). I'm assuming SetBody also drops any pending state, so the streamed file still comes from the parts alone. EncodedSize must stay unchanged, and the measured MB/s should match what the old code reported.